The benchmark commands each carry their own private copy of the same small helpers. One appends a trailing slash to a folder path. Another creates an empty temporary folder for the baseline run. These copies can drift apart, so they should live in one shared place that every bench command uses.

Today the scan bench, the compare bench and the sync bench each define a withSlash in their own anonymous namespace, and the three definitions are identical. Scan and compare also inline the same two lines to make the empty folder. Both build a "quellomir-bench-XXXXXX" template under temp_directory_path, call mkdtemp, and throw "cannot make an empty folder" on failure. If one copy gets fixed or changed, the others silently stay behind. The measure module already holds the shared bench plumbing, like commandSeconds, inChildProcess and secondsSince, so it is the natural home. I'll declare withSlash and makeEmptyFolder in the measure header and define them in its source file, which needs stdlib.h for mkdtemp and the filesystem header there. Then I'll delete the local copies and call the shared ones.

Behaviour should stay exactly the same. An empty path still becomes "/". The error message and the temp-name template are unchanged. makeEmptyFolder returns by value, so in the callers the variable can become const. I still need to check that each caller file is in the quellomir::bench namespace or qualifies the names, and drop any now-unused includes. A test could pin down that withSlash adds a slash only when one is missing, and that makeEmptyFolder yields an existing, empty, distinct directory on each call.